The per-thread window-hook tables are kept in a bare thread-local pointer, unlike the rest of the library's per-thread state. That pointer sits outside the library's own per-thread storage and lifetime handling, so hook state may behave differently from sibling modules, such as the toolbar's deferred-click state, wherever that difference matters. The hook tables should be held through the library's standard per-thread variable facility. Install, remove, dispatch and release-when-idle must keep working exactly as they do now. Each thread must still get its own independent table.

Today the calling thread's hook tables hang off a plain `thread_local TThreadHooks* GHooks`. `InstallThreadHook` creates the table on first registration. `ReleaseIfIdle` frees it and nulls the pointer once three things hold: `DispatchDepth` is zero, `List` is empty and every entry in `Handles` is null. The three hook procedures (`CallWndProcHook`, `CBTHook`, `GetMessageHook`) find their own `HHOOK` through `CurrentHandle`. They check the pointer before calling `Dispatch`. `Dispatch` takes a snapshot of `List` and bumps the depth so that records removed mid-dispatch are not freed underneath it.

The problem is where the pointer lives. The language-level `thread_local` bypasses the library's per-thread variable service in gcl/rtl/ThreadVars.h. That service probably exists so per-thread state behaves the same however the code is hosted and is torn down in a controlled way. The toolbar's deferred-click state moves to the same facility at the same time, so I want the two to agree. I'll keep the pointer semantics identical and change only where it is stored.

`gcl::TThreadVar` is a template over a value type reached through `->`. So I wrap the pointer in a one-member struct and declare the variable `constinit thread_local`. That keeps zero-cost constant initialisation, so nothing runs before the hooks are first touched. I could have kept the bare pointer and only added cleanup, or called `TlsAlloc` myself. Either would duplicate what the shared facility already does and leave this module the odd one out.

Every read and write of the old global becomes a member access on the thread variable. In `CurrentHandle` I read the pointer once into a local rather than twice, which keeps the null check and the index on the same value. The hook procedures still test for a table before dispatching. `ReleaseIfIdle` still clears the slot before deleting, so any re-entry during destruction sees no table. `UnhookAll` and `RemoveThreadHook` keep their early return when the thread has no table. The re-entrancy story does not change: `Dispatch` still works from its snapshot, and release still waits for depth zero.

The application's unit list also gains the bar-hook and bar-item units. The thread-variable facility may rely on unit initialisation being in place, and this module probably has to be registered for that. I still need to check what `TThreadVar` requires at startup and whether it is usable inside the hook callbacks very early or very late in a thread's life. I also need to check whether it tolerates access after the facility's own teardown.

Tests should pin down five things:
- Installing a proc on a thread creates hooks, and removing the last one unhooks and frees the table, so `CurrentHandle` then returns null.
- Two threads installing hooks get independent tables, and removing on one leaves the other untouched.
- Removing a hook from inside a dispatched callback does not free the table until dispatch unwinds.
- Installing again after a full release builds a fresh table.
- The three hook kinds still forward to `CallNextHookEx` whether or not a table exists.